Every time a device gets a fresh id, the configuration scans all ids in use to find the highest one. Adding devices one after another therefore slows down as the project grows, and reading a large project costs far more than its device count suggests. Fresh ids should be found without that repeated scan, while the rules stay exactly as they are: ids go above the highest id in use, drop back when the highest ones are removed, and never repeat an id still in use.

Today `nextFreeId` walks the whole of `m_byId` to find the highest key, then counts upwards from there, wrapping to 1 once the highest possible int is taken. Each device that needs an id pays a pass over every device already present, so building a configuration one device at a time is quadratic. The result is correct. Only the cost is the problem.

I'll keep the highest id as a cached value next to `m_byId`, with a flag saying whether it is currently valid. Both are mutable, because `nextFreeId` is const. `adopt` is where ids enter the map, so it raises the cached value while it is valid. Removal is the awkward direction: finding the next-highest id would need another scan or an ordered container. So a new `forgetId` removes the key, and if the removed id is at or above the cached highest, it only marks the cache invalid. The next `highestId` call rescans and revalidates. I'm not switching `m_byId` to an ordered map, because that changes lookup cost everywhere for the sake of one query. I'm also not scanning eagerly on every removal, because removing a gateway drops its devices in a loop, and only the first fresh id afterwards needs the real value. Both places in `removeDevice` that erase from `m_byId` have to go through `forgetId`, or the cache goes stale. An empty configuration starts valid with highest 0, so the first fresh id is 1.

The test should build two gateways with devices, remove various sets of them, and check the next fresh id. Cases: nothing removed, the highest, the two highest in either order, a whole gateway, one in the middle (which must not lower the result), and everything removed. It should also check that the id handed out after that is larger again.